A click on another control followed quickly by a click on the delta button becomes a double-click reset of that button. Its undo step then holds the state from the button's own earlier press, so Ctrl+Z takes back unrelated edits too. Undo should take back only the reset.

Right now DoubleClickTextButton::mouseDown keeps a copy of the tree's state only when e.getNumberOfClicks() == 1. JUCE counts the clicks of a multiple click by where and when the button went down, whatever lay beneath. So a press on the delta button right after a click on the link button arrives with two clicks. No copy is taken, and stateAtFirstPress still holds the state from the button's own press long before. A feedback drag made in between then lands inside the reset's undo step. DoubleClickPresses already handles this with its private repeatsOwnPress. That check only calls a press a repeat when it has more than one click, its count is one more than this control's last press, and it comes within the double-click timeout of that press.

I'd rather not copy that logic into the button. Instead I'll lift it, with its clicksOfLastPress and timeOfLastPress, into a small callable class, OwnPressRepeats, in the DoubleClickPresses header. DoubleClickPresses will hold one as a member, and so will the text button, which then takes its copy whenever the press is not a repeat of its own. Because the class must see every press in order, I'll call it before the keptTree check so the short-circuit doesn't skip it. I'll also reword keepStateAtFirstPress's comment. The test should press delta once, wait past the timeout, change feedback, click the link button, then double-click delta. After that, undo must restore exactly the values from just before the double click.